Two places in the code decide whether a word names a message's level, and their word lists have drifted apart. The header-matching check accepts "INFO", "WARN", "ERROR" and similar words, but not abbreviations such as "INF", "WRN", "DBG", "TRC" or "VERBOSE", which the tokenizer does recognize. Headers that use these short forms should be treated as level words too, with one shared list so the two cannot disagree again.

The tokenizer file has a file-local `IsLevel` inside an anonymous namespace. It holds 22 level words, including "INF", "WRN", "DBG", "TRC", "FINE", "FINER", "FINEST" and "VERBOSE", and compares them with `EqualsIgnoringAsciiCase`. The pattern-joining file has its own `LevelWord`, with a shorter hand-rolled list plus the single letters D, I, W, E and F, compared by masking with `& ~0x20`. Because the two lists differ, a header like "[WRN]" counts as a level when tokenizing but not when headers are compared. I will move `IsLevel` out of the anonymous namespace so it has external linkage, declare it in the header next to `ConstantName`, and rewrite `LevelWord` as `IsLevel(w)` or a one-letter match against "DIWEF". The single letters stay local to `LevelWord` because adding them to `IsLevel` would probably make every lone "E" or "I" in a line count as a level during tokenization.

The case masking only applies to the one-letter check, and the letter mask works only for letters. That is fine here because non-letters won't match "DIWEF" after masking. Tests should check that `LevelWord` accepts "wrn", "Dbg" and "e", and still rejects words that are not levels.